Unpacking an archive with large game texts takes far longer than it should. Every text is converted to UTF-8 and judged against the build's conversion, and then the written file is read back and run through that same conversion a second time. On top of that, when a source file cannot be written, the error gives only the path and not the system's reason. Unpack should produce the same texts and refuse exactly the same inputs, with the same messages and line numbers, while doing much less work per byte. Write failures should say why they failed.

Today `WriteTextSource` writes each text through an `std::ofstream` in slices of `kSlice`. It keeps a CR that ends a slice together with the LF that follows it. For each slice it walks byte by byte: it refuses zero bytes and lone CR or LF, turns CR LF into LF, and pushes every other byte onto `source` one at a time. It then calls `ReversibleUtf8`, which returns an optional, and lets `GameText` judge that the slice comes back. It returns the slice sizes. `CheckTextSource` then reopens the file with an `ifstream`, reads the slices back, and runs `GameText` on each one again, comparing against the original bytes and checking for EOF.

That makes three conversions of every slice, and the last one repeats a judgement already passed on the very same bytes. The byte-at-a-time copy adds to the cost. The stream also hides failures: an open that fails shows up only at `close`, and the message carries no errno.

I will fold both functions into one. It opens a file descriptor with `open`, `O_TRUNC` and `O_CLOEXEC`, and reports `strerror(errno)` on any failure. A small `Closer` closes the descriptor when `Refuse` throws. On success I disarm it and check `close` myself. The scan copies whole runs of ordinary bytes with `append` and stops only at CR, LF or a zero byte. The same refusals fire at `start + run`, so `LineAt` still points at the same line.

The `ReversibleUtf8` step goes. In its place I look for 0x98 directly in the slice and convert with `db::Cp1251ToUtf8`. The old code also looked for 0x98 when reporting this failure, and 0x98 is the one byte with no character in Windows-1251. I should still check that `ReversibleUtf8` could fail for no other reason. The `GameText` judge stays as the real test of the round trip. The file is written with `WriteAll`.

For the read-back I considered keeping every converted slice in memory and comparing the bytes directly. That would hold the whole text twice. Instead I keep only the size and a `std::hash` of each slice, then `pread` each slice from the descriptor and compare both. This still proves the disk holds what was judged, without converting again. A hash collision could in theory let a corrupted slice pass, and I accept that risk. The old EOF check has no counterpart, but the file was truncated on open and written only by this function. The caller in `Unpack` now makes a single call, since nothing is returned.

Tests should pin down several things. Refusals for a zero byte, a lone CR, a lone LF and 0x98 must keep their messages and line numbers, including a lone CR as the very last byte of a text. A text longer than one slice, whose CR LF straddles the 1 MiB boundary, must unpack to a file whose build output matches the original byte for byte. An empty text must give an empty file. Finally, an unwritable target path must produce a message that includes the system's reason.